Write Multiple Coils requests for more than 2040 coils come out malformed. Their byte count overflows its one-byte field, so the frame claims less data than the quantity needs. Such requests should be refused instead of sent. A zero-coil request must still carry one data byte.

Today buildWriteCoilsRequest works out the data length as (quantity − 1) / 8 + 1 and casts it straight to uint8_t. At 2040 coils that gives 255, which fits. At 2041 it gives 256, which wraps to 0. The length and room checks then run on the wrapped value, so the builder emits a frame whose byte-count field and payload disagree with the quantity in the header. The quantity-0 case also depends on this formula. Integer division truncates toward zero, so it yields one byte, and that has to stay true.

I'll do the arithmetic in an int and return 0 when the count exceeds 0xFF. Returning 0 is already how the function reports a frame it can't build, so callers probably treat it as failure without other changes, though that is worth a look. I could instead check the quantity against 2040 directly. Checking the byte count ties the limit to the field that actually overflows, and the quantity-0 path stays as it is. The tests should pin the edges. Through slotFrame with RTU framing, 2040 coils should give a frame of 255 + 9 bytes, 2041 should give an empty frame, and 0 coils should put a byte count of 1 at offset 6.